Two mismatches with how libcurl reads proxy environment variables cause traffic to go through a proxy it should skip. First, when no_proxy or NO_PROXY is "*", we still send requests through the proxy, while libcurl means every host goes direct. Second, when the desktop has no proxy settings, libproxy falls back to variables that libcurl ignores for the target, http_proxy or HTTP_PROXY for https and HTTP_PROXY for http. We then use those answers. The routes we choose should match libcurl's rules.

Today environment_route always starts NOPROXY with the loopback names and then appends the no_proxy list. A lone "*" therefore becomes one more name in a comma list, and libcurl reads it as a name that matches nothing, so the proxy stays in use. The fix is to trim the value and, when it is exactly "*", return a direct route. A "*" mixed with other entries still counts as a plain name, because that is libcurl's reading too. I want tests for lower-case no_proxy, for NO_PROXY with spaces around the "*", for plain http, for lower case winning over capitals, and for "*,.escola" being kept as a list. The old test that expected NO_PROXY "*" to be appended needs a different value.

libproxy_route takes the answer with no context, so it cannot tell a real desktop proxy from an environment fallback. It needs the target and the lookup. I collect the values of the variables libcurl would not use for this scheme: http_proxy for https, and HTTP_PROXY for both https and http. Any answer entry equal to one of those values is skipped. Comparing against the exact set value is a heuristic: a desktop proxy that happens to be identical would also be dropped. Its unit cases need variables and a target, and the desktop tests need a way to run with no desktop that libproxy recognises.